Every edit to the instrument currently just flips a "modified" flag, with no record of what kind of edit it was. We want undo/redo later, and that needs one choke point through which every data change passes, carrying a human-readable action name ("Delete Group", "Move Zone", "Add Samples", and so on). Also, ChangeSampleMappings accepts an action name from its callers but throws it away. The wanted result: all edit paths report a descriptive name through a single place that marks the document modified. The visible behaviour stays the same for now.

Right now each editing entry point on CMainComponent ends by calling SetModified(), an inline helper in the header that only sets modified = true. There are several such entry points: DeleteSample, DeleteClientSamples, DeleteGroup, ToggleGroupSelection, MoveGroup, NamesChanged, SampleMappingChanged, SamplePropertyChanged and SampleRangeChanged. The same call also appears in AddGroup, FinishAddSamples and the EXS24 import branch of FinishTask. Nothing along the way says what the edit was. ChangeSampleMappings already takes a juce::String label, but the parameter is unnamed and unused. After applying its edits it simply calls SampleMappingChanged(true), so the caller's label is lost.

Undo steps will need a name for each step, and they will need to be recorded in one spot. So I want to replace SetModified with DataChanged(const juce::String& actionName). For now it keeps the same body, setting modified to true, and the header comment will mark it as the single place where a change ends up. I'd rather not add an undo manager in the same step. Routing names through the single hook first keeps this step behaviour-neutral and easy to check. Recording can then attach there without touching every call site again.

The mapping path needs more care. SampleMappingChanged(bool remap) is a notification from the mapping view. It bails out early when IsInstrumentBusy(), and then refreshes the property components, the table, and optionally the mapping view and the group's sample map. ChangeSampleMappings calls into it. One option is to add a name parameter to SampleMappingChanged itself, but it is part of the listener-style interface other components call. Changing it would spread into those callers. Instead, I'll split the refresh body out into a private MappingChanged(bool remap, const juce::String& actionName). SampleMappingChanged keeps its busy check and forwards with a generic "Change Mapping". ChangeSampleMappings, which does its own busy check, calls MappingChanged(true, actionName) directly, so the caller's label survives. It also means the busy check isn't run twice on that path.

For names, I'll pick short verb phrases matching each operation: "Delete Sample", "Delete Samples", "Delete Group", "Select Group", "Move Group", "Rename", "Change Samples", "Change Sample Range", "Add Group", "Add Samples", "Import EXS24". Conditional calls stay conditional. FinishAddSamples and the import branch still mark the document only on success. ChangeSampleMappings still does nothing when no edit applied. The early returns in DeleteGroup and MoveGroup are untouched. Since the header's inline SetModified goes away, every remaining caller in the other CMainComponent source files must switch over, or the build breaks. That is a useful check that nothing is missed.

Within ChangeSampleMappings, edits are applied field by field, with the root note clamped via jlimit to 0..127. The surrounding code probably skips samples outside the current group. That part of the loop is unchanged, but the test should confirm it, because a label-only refactor could easily be mistaken for being safe there.

The test I want opens three groups and selects the first. It calls ChangeSampleMappings with one edit for a sample in that group and one for a stray ZSample that isn't in any group, labelled "Move Zone". It should assert that the first sample's key range, velocities and root note are written. The stranger's keyLow should be untouched, and IsModified() should be true. The rebuilt map should show the move: a map cell the moved sample left now holds only the other sample, and a cell in the new range holds both. That pins down that the redirected path still remaps the group and still marks the document modified.